Scrolling a large picture is slow and flickers: every step of a scroll bar seems to repaint the whole visible picture, not just the strip that comes into view. The picture should scroll smoothly, with the pixels already on screen moved and only the newly exposed part redrawn. The scroll bars, the grey background around a small picture, and the way the bars appear, disappear and reset must look and behave as they do now.

Today `pictureView_` is a direct child of `client_`, and the scroll bars are siblings raised on top of it. A scroll moves the picture widget inside `client_`. Qt can only move the existing pixels when nothing overlaps the moving widget. Here the bars cover part of it, so Qt probably falls back to repainting the whole exposed picture on every step. That is the cost I want to remove.

My plan is to give the picture its own frame, a plain `QWidget` named "viewport". The frame is a child of `client_` and covers exactly the client area minus whichever bars are shown, so nothing overlaps the picture inside it. The frame draws nothing itself, so the client's grey shows through. I could switch to `QScrollArea`, but the window already places and sizes its own bars in `makeRoomForScrollBars` and `placeScrollBars`, and I don't want to rework that. A `fitViewport` helper sets the frame's geometry. It runs at the end of `resetScrolling` and `placeScrollBars`. It also runs from an event filter on `client_`'s resize, because the client can change size separately from the main window's `resizeEvent`. The helper checks bar visibility with `isVisibleTo(client_)` rather than `isVisible()`, so it still gives the right answer before the window is shown. It clamps the width and height at zero, in case the client is smaller than a bar's thickness `kBar`.

A test should check that the picture's parent is the frame. After a reset the frame should fill `client_`. With each bar shown, it should shrink by `kBar` on that side. After `client_` is resized, the frame should follow. Anything else that assumes the picture is a direct child of `client_`, such as coordinate mapping or the overlays, still needs a look.